When surveygen writes a current unit's 32-bit DZT (`--recent --bits=32`), its headers do not match what such a unit writes. A real unit keeps its single range-gain point beyond the 1024-byte header, in the extended header after every channel's header, and leaves an empty text area at byte 512. Synthetic files should have the same layout for one, two and four channels. Readers and tools that have to find the gain block out there can then be tested against realistic input.

Today the recent path in WriteDztSurvey fills each channel's header with SetDzt5xHeader, the same way as the older form. It then only sets rh_data to kRecentDztHeaderKb and redoes the checksum. That leaves the gain block, text and history inside the 1024-byte header. A current unit puts the gain block elsewhere: rh_rgain points past all the channel headers, and rh_text sits at 512 with an empty text block. Our generated 32-bit files therefore never exercise the code that reads the gain block from beyond the header.

I'll move the layout into one place. It zeroes the header from the range-gain offset to the end, then sets rh_data, rh_rgain to (channels + 1) * 1024, rh_nrgain to 6 (a count plus one float), and text and proc to 512 with zero length. It finishes by redoing the checksum. For a recent file the text is cleared before the header is built. The offset is counted from the start of each channel's header, so for channel c the block lands at (channels + 1 + c) * 1024 from the start of the file. That is past every header. I still need to check that kRecentDztHeaderKb leaves room for this for up to four channels. The writer also has to put the count (1) and the gain (kRecentDztGainDb) at those places in the extended header before the scans.

The test runs 1, 2 and 4 channels. For each channel header it checks rh_rgain, rh_nrgain, that text sits at 512 and is empty, that the history length is zero, and that the checksum is valid. It also checks that the block lies at or past channels × 1024 and holds the count 1 and the expected gain value.